Today an application can only find its resources in a "Resources" folder next to the module. A build that ships its resources as an archive beside the module finds nothing. There is also no way to ask for every resource of given types across the resource folder and its sub-folders in which the current locale's language files win.

Image loading by name gives up when the name has no image-type match. It should fall back to any file of that name in the language and resource folders.

Right now getDefaultResourceDirectory builds "<module folder>/Resources" from QFPlatformGetModuleFolder, unless setResourceDirectory has set a folder. The language-folder check lives in a file-local localizedFolder helper. Neither one knows about an archive of resources. I'm moving resource location into a shared place, QFResourceLocation. Its module location answers with the Resources folder or the archive root, and it owns getLocalizedFolder and collectResourceFiles. QFApplication then delegates to it, and QFImage can use the same language-folder rule without an application object.

For the listing, getResourcesOfTypes gathers the current and default locale languages, each once, by reusing addLanguageFolders with a lambda that returns the language itself. That is why the template's result becomes auto* and not QFFilePath*. It then takes the values of the dictionary keyed by name without extension. collectResourceFiles stays virtual so subclasses can change it.

In QFImage, when findResource fails among the image types, I log and search a cached list of candidate files for a last component matching the name, with or without extension. The list covers the language folders first and then the resource folder. I rebuild it only when the resource folder changes.

One test has to change: "Notes" is now found as some other type, so it should report "cannot be loaded" rather than "not found". Names with "/" or ".." are still refused before any look-up happens.